When the sync command copies ID3v1 values into an ID3v2 tag, the user cannot choose which version a newly created ID3v2 tag uses. The set command has the same gap. Both commands should accept `--id3v2-version` with the value 2.3 (the default) or 2.4. Any other value should be a usage error. The sync path should also go through the same shared tag-writing path that the other batch operations now use, so that it behaves the same way they do.

Right now copyV1ToV2 builds a SlotList of the frames it needs to fill from the ID3v1 values and hands it to tags::writeId3v2 together with the compact flag. That call has no way to say which major version a brand-new tag should get. setData and updateAllFile are moving to tags::writeTags, which takes a single TagChanges value. That value carries the ID3v2 and ID3v1 intents, their entries, the compact flag and newTagMajor. The command line parses `--id3v2-version` into a std::uint8_t (3 or 4) and puts it on the sync options. copyV1ToV2 is the one place in this file that writes a v2 tag, so that is where the value has to arrive.

My plan is to give copyV1ToV2 a newTagMajor parameter. It will fill a TagChanges with id3v2 set to V2Change::Merge, the write list moved into id3v2Entries, compact, and newTagMajor, and then call writeTags. Both call sites in synchroniseTags (the intelligent one-tag case and the explicit V1ToV2 direction) pass options.newTagMajor through. I could route this through the new writeChanges helper, but I won't: copyV1ToV2 already returns its own "every field is already set" skip before writing, and it builds a Written outcome with its own marks afterwards. Calling writeTags directly keeps that logic unchanged. copyV2ToV1 writes no v2 tag, so it stays as it is. I still need to look at SyncOptions and probably add a newTagMajor field that defaults to 3.

Tests should cover these cases. A file with only an ID3v1 tag, synced with version 2.4, should gain a 2.4 tag, and with no option it should gain a 2.3 tag. A file that already has an ID3v2 tag should get merged frames and keep its existing version, though I need to confirm that writeTags only applies newTagMajor when it creates a tag. An invalid value such as 2.2 should give a usage error. A write failure should still come back as a failed outcome.